The desk readers (a FILE argument and a desks file) report failure as a bare string carried in a variant. Every caller has to pick it apart and print it by hand, and the command line then returns its usage exit code itself. These readers should report their mistakes as a usage failure through the project's shared status-and-value result type, so the command handles them like any other failure. The Postgres code gives its owned query-result handle the same short name as that shared type. That clash has to go, and query behaviour and every message text must stay exactly as they are.

In this file every libpq result is held in `Result`, a `std::unique_ptr<PGresult, ResultClearer>` alias from the shared Postgres header, so `PQclear` runs when it leaves scope. It appears in `run`, `checkUnmoved`, the catalog query that asks whether a table does not exist yet, the per-row insert of run files, the checkpoint lookup by source, and the drain after a COPY. That drain reads `PQgetResult` until it returns null so the connection is ready again. Other files use the same alias in their `PQgetResult` loops.

I want the desk readers (`deskFromArgument`, `readDesksFile`, `deskOf`, and `desksOf` in the command) to return the generic `Result<T>` from common/status.hpp and fail with `Status::usage`. Once that name is used as a template, an unrelated alias spelled `Result` is a problem. Depending on which namespace the Postgres header sits in, it would either conflict outright or shadow the generic one, and a reader would not know which `Result` a line means. I could qualify the generic type everywhere, but the desk code and the command would then be full of namespace prefixes, and the name stays ambiguous for any later file that includes both headers. Renaming the narrow, Postgres-only alias and its clearer is the smaller and clearer fix, and it leaves the general name to the general type.

The rename changes no behaviour. The handles still clear their results, the loops still end on the null result, and the COPY drain still takes every remaining result. Only the alias and clearer names change, so every use in the Postgres files has to be updated at once, or the build breaks. On the desk side, `run` moves from `tellError` followed by `return 2` to returning `tellFailure(console, desks.status())`. I still need to check that `tellFailure` prints a usage status the same way and returns 2 for it. The header for the desk readers also drops `<variant>` and includes common/status.hpp.

Tests should pin down that a NAME=PATH argument with an empty name or path still gives the same message and exit code 2. They should also check that both the "name the record files" and "--desks replaces FILE" mistakes exit the same way, that a desks file mistake still reads FILE:LINE: what, and that the directory and unreadable-file cases still read FILE: what. The Postgres tests should still pass unchanged, as a check that the rename altered nothing.